When a collection is mended, the repaired tables set aside in the scratch file can use up the room the output needs on the same file system, so a write can fail for lack of space. The scratch file's room should be given back before that happens. Its placement and lifetime also need to be described exactly.

Today the header says only that the scratch file goes in the folder holding `beside`. That does not say what happens when the output is a symbolic link, a device or a descriptor. It also does not say that the scratch file shares a file system with the output, and so competes with it for room. The write path in the mending code is changing. When the output runs short of room, `drop_scratch` reads the set-aside tables back into memory with `take_back_set_aside`, closes the scratch file and returns true. For that to be worth doing, closing the file has to free its space, and the scratch has to sit on the output's file system. I am writing both points into the contract, including that close_input gives the room back.

The comment should describe the behaviour the implementation is meant to have: follow the link to its end, and return nothing for outputs written in place. I still need to check that open_scratch_file actually does this. A test should pin down that tables taken back and then written after the scratch file is closed produce the same bytes as a repair done wholly in memory.